Two test files each carry their own private helper that sets an environment variable for one scope and then restores it. The installation node tests have one tied to the vehicle default-address variable that takes an optional string. The panel tests have a Qt-based one that takes a byte array. They do the same job in different ways. I want a single shared helper that both suites use, so scoped environment handling is written, reviewed and fixed in one place. It must work without Qt and must be able to leave a variable unset.

Today the installation node test defines ScopedAddressVariable. It saves the current value of vehicle_address::kEnvironment as an optional, and it either setenvs or unsetenvs according to an optional<std::string>. On destruction it puts back the saved state. The panel test defines its own ScopedVariable on QByteArray using qputenv, qgetenv and qunsetenv, and records whether the variable was set at all. Both copies exist only because there was nowhere shared to put them.

I'll move one ScopedVariable into a common test header, scoped_variable.h, with a constructor that takes a variable name and an optional string. The installation test then uses ScopedVariable with vehicle_address::kEnvironment and either std::nullopt or the case value. The panel tests pass configDir.path().toStdString(), directory.toStdString() and std::string() in place of the QByteArray forms. I'll model it on the plain setenv/unsetenv version rather than the Qt one, because the installation test shouldn't need Qt. An optional also expresses "unset" directly, where a byte array can't tell unset apart from empty.

The restore has to bring back the exact prior state, so a variable that was absent must end up absent again, not empty. Copying must stay deleted so two destructors can never restore the same variable. One subtle point is that the panel test's std::string() means "set to empty", not "unset". The old QByteArray() passed to qputenv probably set an empty value too, but I should still check that TheFileLivesInTheVariablesDirectoryOrTheDefaultOne falls back to the default directory just as before. The existing DefaultAddressFromTheEnvironment cases and the panel settings tests are what pin this behaviour down.